The growth bootstrap exists only as two separate public functions, one on log centroid size and one on centroid size. Callers then have to branch on a bool to pick one, and the slope comparison takes a bare bool for the same choice. We want a single bootstrap_angles call that takes the size variable as an explicit, named choice. That keeps callers simple and the meaning clear.

Today residual_bootstrap takes a private BootstrapKind enum, with values LogSize and CentroidSize, declared in this header. Callers reach it through bootstrap_angles_log_size and bootstrap_angles_centroid_size. The function rows, the benchmark and the tests all branch on a bool to choose between the two. The Plan stores the kind. make_plan uses it to pick log_size_column or size_column, to decide the draws per replicate (2·n2 extra draws on log size, n2 on centroid size), and to decide whether to rescale s and build w2.

The project already has, or is gaining, a shared SizeVariable with log_centroid_size and centroid_size. compare_growth_slopes is moving to it as well. So I drop BootstrapKind instead of keeping a second enum that means the same thing, and residual_bootstrap takes a SizeVariable. This header's opening comment has to name bootstrap_angles as the single entry point. Each branch in the engine maps directly: LogSize becomes log_centroid_size and CentroidSize becomes centroid_size. Column selection goes through size_values. The callers (function rows, benchmark templates, test helper) switch to the new signature. Tests should pin down that each SizeVariable reproduces the old results for the same stream seed, including the second-set-degenerate case on centroid size.